The matte-store tests check the frame path naming against fixed strings under one hard-coded root and session, in a test of its own. That pins an absolute location rather than agreement with the test folder helper that writes the mattes. The path check should confirm that the store and the folder helper name frames alike, and it should sit in fewer, larger tests like the rest of the suite.

Today `PathNamesFrameWithAtLeastSixDigits` compares `kesto::matte_path("s-1", frame)` with literal paths under `/tmp/orvalis`. It covers frames 0, 42, 999999 and 1234567. The eviction test next to it already builds a `MatteFolder` and fetches through `folder.matteFile(frame)`. So the real question is whether the name the store derives matches the file the fixture writes. The literal strings tie the test to a root directory and session id that the fixture does not otherwise depend on.

I fold the check into the eviction test and rename it. For the same four frames, it asserts that `folder.matteFile(f)` equals `kesto::matte_path(folder.sessionId(), f)`. I keep the frames: 0 and 42 exercise padding, 999999 sits on the six-digit edge, and 1234567 goes past it. The six-digit rule now rests on how `MatteFolder` builds its file names, so I need to confirm that the helper pads to at least six digits and does not simply call `matte_path`. Otherwise the comparison is circular. I move the six-digit wording into the comment above the merged test. The eviction checks after it stay as they are. This matches other test files that are merging neighbouring tests into one.